The page-setup test for the window controller builds a document, attaches a controller, sets the user's print orientation, assigns a layout and runs page setup. It does this inside the loop over layout cases, and then writes the same steps out again by hand for the "no label printer" check at the end. Both copies should run through one shared path, so that the final check sets up its document exactly as the table cases do and the two cannot drift apart as the test grows.

Right now the test loops over `cases`. Each pass sets the "Envelope Automatic Alignment" default, makes an `LBDocument`, adds a new `LBWindowController`, gives it a `PrintInfo` with the case's user orientation, assigns `c.layout` to `dimensionInfo()`, calls `initializePageSetup(c.feed)` and then reads back `printInfo()`. After the loop, the label printer is removed from `printers->list` and the test repeats nearly all of that by hand for the `seiko` layout with feed off. That copy leaves out the step that sets an initial `PrintInfo`. So the closing check does not quite match the table cases, and any fix to the setup has to be made in two places.

I'll move the per-document steps into a local lambda. It takes the layout, the feed flag and the user's orientation, and it returns the resulting `PrintInfo`. The defaults stay in the loop, because setting alignment is per case and is not part of building a document. The closing check then calls the lambda with `seiko`, `false` and `O::Portrait` and runs its assertions on the value it gets back. Those assertions are still the 100 by 250 paper size and an empty printer name. Passing Portrait explicitly now sets a starting print info that the old hand-written copy never set. For this case I expect it to make no difference, since the check is about paper size and printer name, but I should confirm the test still passes. A local lambda is enough here. A fixture helper would pull in more structure than one test needs.

Behaviour under test stays the same. Each table case checks paper size, orientation and printer name as before. `platform::Printers::setSource(nullptr)` still runs at the end. Nothing outside this test needs to change for this refactor.